A walk records each file's path, hash and modification time, but not the file's status at the moment the walk found it. So a later copy cannot tell whether the file changed between the walk and the read. Copies should read a file only while it is still as the walk saw it.

In this header, FileIdentity sits next to the hashing helpers. It holds device, inode, size and change time, and it is built from a FileInfo. It fits here because the helper below it, which judges whether a status taken after some moment can tell later changes apart, works on it. The File struct, which describes one walked or loaded entry, lives in another header, and I want File to carry a FileIdentity. The type therefore has to move into that header, which is probably included from here. Otherwise the two headers would need each other.

I am moving the struct unchanged, with its comment, defaulted comparisons and `of` factory. I am not wrapping or copying it, because two copies would drift apart. Code in this file that uses FileIdentity still needs a look to confirm the include order holds. The new field stays all zero for loaded files. A test should check that a walked File's identity matches FileIdentity::of its status and that a loaded one compares equal to a default identity.